When text is indexed for a document, each word record stores the raw word in T_ITEM. The existence check and the later delete look words up using the word fitted to the field width. For words that fitting changes, such as words longer than T_ITEM, the stored item and the lookup key probably disagree. Indexing the same text again can then add duplicate word records, and deleting the text can leave records behind. Indexing and deleting should build their word keys the same way, and the stored item should be exactly what lookups search for, so the index stays consistent.

ADD_TEXTO and DEL_TEXTO both switch the cursor to the TXT_SRCH4 order and read the T_ITEM width. Each then splits the text with SplitWords and builds a WordKey from Negocio, table, document and the word, each passed through Fit with its width. ADD_TEXTO seeks the key's bytes and skips the word if it is already there. Otherwise it takes a free record and writes the fields. NEGOCIO, DOCUMENTO and TABLA come from the fitted key, but T_ITEM gets the unfitted `word`. That one field is the mismatch. Whenever Fit changes a word, whether truncating, padding or anything else, the record holds something other than key.item. SeekBytes in a later ADD_TEXTO, and key.Matches in DEL_TEXTO, can then fail to line up with it.

The direct fix is to write key.item into T_ITEM. The two functions also repeat the same key-building loop almost word for word, and that duplication is how one of them drifted. So I will move the SetOrder call, the width lookup and the key construction into one helper in the anonymous namespace. It returns the keys in word order, and both functions loop over those keys. Adding and deleting then cannot build keys differently. I am keeping SetOrder inside the helper because both callers depend on the cursor being in TXT_SRCH4 order before they seek. Having the helper take the business value as a parameter, instead of reading Negocio itself, keeps it a free function.

For edge cases, empty text gives no keys, so nothing changes. A word repeated within one text is still checked key by key with SeekBytes, as before, so that behaviour is the same. Words at or under the T_ITEM width probably store identically before and after, so existing records for short words should stay valid. Records already written for long words may still hold the raw text. I should check whether Put truncated them anyway or whether old data needs cleaning.

A test should index a text containing a word longer than the T_ITEM width, index it again, and assert that only one record exists for that word. It should then delete the text and assert that no records remain for that document. A short-word case should confirm nothing regressed.